This file doesn't match the project's formatting rules. The include block is out of the expected order, and one addFacet call in addGem wraps its arguments differently from what the formatter produces. Bring it in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now <utility> sits before <glm/gtc/constants.hpp>, even though both are in the same angle-bracket group with <cmath>. The formatter sorts that group alphabetically, so "glm/..." has to come before "utility". In addGem, the crown addFacet call breaks after the second UV pair. The configured column limit evidently allows all three UV arguments on the first line, with only `centre` wrapped. The pavilion call underneath is longer, so its wrapping stays the same.

I could hand-tune the wrapping to match the pavilion call for symmetry. But the formatter would just rewrite it again, so I'm accepting exactly what the tool outputs. Both edits are whitespace and ordering only. No arguments, UVs or include contents change, so the generated gem mesh is identical. No new test is needed beyond the formatting check passing and the existing build still compiling. Other files may probably need the same pass.